At station start-up, nothing tells the operator when the program folder or the settings file can be written by any user. The start-up log should record a warning in either case, so the condition is noticed without changing how the station starts.

ArrancarDados currently reads the settings record from the file, opens the main database, opens the backup database when the backup path names a different file, and clears the failed-login count. The contract in its comment is strict: a bad settings value affects only itself, a backup that fails means no backup, only a failed main database falls back to the default path, and nothing is written to the settings file or created on disk. I want start-up to also tell the log when the folder or the settings file is writable by anyone. Putting this in ArrancarDados keeps one place that describes the whole start.

The check only reads file permissions and writes to the log. It does not stop start-up, and it touches neither the settings file nor the disk, so the "nothing written" promise still holds. The header comment needs the new step at the front. The implementation and the logging call probably need changes in other files, and those still need a look. Tests should cover both the folder and the file being open to everyone, and neither being open, which should produce no message. In each case the returned ResultadoArranque and erroBaseDados should be the same as without the check.